The registry cursor class carries several members that nothing uses any more: switching the root key on an existing cursor, listing only value names, listing values on their own, and writing a multi-string value from text. They add surface to maintain and test without serving any caller. They should be removed so the class offers only what its users need. The remaining behaviour must stay the same.

RegistryCursor has four members that probably have no callers left. SetRootKey closes the current key and swaps root_. ListValueNames enumerates names through ListKey and EnumValue. ListValues is a thin wrapper that calls ListContent(false, nullptr, failure, nullptr) and keeps only its values. WriteMultiTextValue forwards to WriteRawValue with kRegMultiSz and RegDataFromMultiText. The walk already gets values through ListContent, and writes go through WriteTextValue or WriteRawValue. Before deleting them I still need to search the whole project, tests included, for any caller. Dropping SetRootKey also means root_ is now set only in the constructor, which fits a cursor that cannot be copied.

I will delete the definitions here and the declarations in the header. The header comment on ListContent currently describes its values as "as ListValues", so it has to be reworded to say what they contain: names, types and string data. RegDataFromMultiText may end up unused once WriteMultiTextValue is gone, and that needs a look, but removing it is separate work. Any tests that exercised these members have to go. The tests that remain should keep covering ListContent, with and without subkeys and with a wanted filter, plus WriteTextValue and WriteRawValue, so the surviving behaviour stays pinned. A clean build of everything that includes the header is the main check that no caller remains.